The binder-list test keeps its own private struct and lambda to record the calls that BinderLists makes to the request queue. The new resident-list test needs the same kind of fake queue, and copying that struct and lambda into every test that drives a queue-consuming helper would give us several slightly different copies to keep in step. The binder-list test should use one shared recorder that any test can take: it should give back a queue callable and keep the recorded priority, process and three arguments of every call. The test's assertions should stay exactly as they are.

Right now TestBinderLists declares a file-local Call struct in its anonymous namespace, holding a Priority, an APIPROCESS and a QStringList of arguments. It keeps a QList<Call> m_calls, and in init() it hands BinderLists a lambda with the five-argument queue signature. The lambda appends priority, process and {a1, a2, a3} to m_calls and always returns true. Every test then reads m_calls: it checks the size, iterates over it, or reads first() and at(i).

The need comes from outside this test. The resident-list test I'm adding also has to stand in for the request queue, and the same shape will come up for any other helper that takes a QueueCall. A per-file copy of the struct and lambda would work, but the copies would drift. So I'm moving the recording into a small shared header, queuerecorder.h. It has a QueueRecorder with a public calls list, a nested Call type with the same three fields, and a queue() method that returns a callable. That callable appends to calls and returns true, just as the lambda does now. I'm keeping calls as a plain public member, not wrapping it in accessors, because the tests index into it, clear it and iterate over it directly. Plain access keeps the assertions close to how they read today.

I'm not trying to fold the resident-list test's details callback into the same recorder. That callback has a different signature, a code plus a Priority, so it stays as its own small struct in that test. The recorder only covers the QueueCall shape.

In this file the mechanical part is replacing m_calls with m_queue.calls everywhere and naming the loop variable type QueueRecorder::Call. init() still clears the list before it builds BinderLists and passes m_queue.queue() as the last constructor argument. One thing to watch is lifetime. The callable that queue() returns has to refer to the recorder, and m_queue is a member of the test object, which outlives every BinderLists made in init() and reset in cleanup(). So a reference back to the recorder is fine. The return value has to stay true, because some BinderLists paths may branch on whether queueing worked. bookPagesMissingForTheEditor also clears the list partway through and then checks that it is empty, so clearing has to be a plain list clear with no other side effects.

The argument order must stay (a1, a2, a3) as a QStringList. The assertions depend on it: args.mid(0, 2) in the search test, args.at(admissions ? 0 : 2) in viewMore, and whole-list comparisons against {QString(), code, QString()} for the background detail requests. If the recorder dropped empty strings or reordered anything, those checks would break quietly.

No assertion should change. The tests still pin down the same behaviour. Research asks again at HighDynamicSync for the pages shown. viewMore queues exactly one High call with the page in the right slot, or none. Missing order pages are queued at TotalSync in the order prescription PG2, admission AD2, prescription PG5. The editor's missing book pages go out as High admission-detail requests for B2 and B4 only, and nothing is queued once those pages are cached. If the suite passes unchanged on top of the shared recorder, that shows the recorder behaves the same as the old lambda.